After Disconnect leaves a focus hand-over open, a later Start that enables the partner control pulls the focus onto it, long after the key that caused it. A hand-over should only apply within the handler that disabled the control; afterwards, enabling the partner must leave the focus alone.

Today, when the focused control is disabled and its partner is still disabled, moveFocus lets the focus go on as Tab would. It also keeps handOverTo_ pending and records handOverFrom_ as where the focus went. In eventFilter, an EnabledChange that enables handOverTo_ moves the focus there, but only if the focus is still at handOverFrom_. Nothing limits when that can happen. So when Disconnect leaves the partner disabled and the user does nothing with the focus, a Start much later enables the partner and the focus jumps onto it.

The "focus has stayed put" check guards the wrong thing. What matters is whether the enabling comes from the same handler. I want handOverTo_ to live only until that handler ends, so handOverFrom_ and its check go away. Within the handler, enabling the partner hands the focus over unconditionally. The clearing of handOverTo_ at the handler's end still needs to be in place, and the class comment has to be updated to say so.

A test should run Alt+D, then Alt+C, then Alt+S, and pin that the focus stays on Text2 once it gets there after the wait that follows Alt+D. The bench also needs general Alt+letter keys for this.